The Arithmetic test for Variant is one long block of hand-built variables. Every case declares a pair of variants, sets them up, runs an operation and checks the result in its own way. Some cases check the type, some the value, and some both. When one case fails, the report does not say which case it was, and adding a case means copying another pile of setup lines. I want the same cases kept as a readable table. Each case should check both the result's type and its value, and a failure should name the case and print the value actually produced.

Today VariantTest.Arithmetic builds its operands one by one with names like l, r, l2, r2, dt, dt2, back, div and by. It calls Add, Sub, Mul or Division and then checks the result with a typed getter such as AsShortint, AsWord, AsEngineDateTime or AsAnsiString. The type is checked only in some places: for the Int8 wrap, the Int16/Word mixes, double times integer, ANSI plus wide text, and date minus days. The date-time, integer-division, boolean, ANSI-plus-number and Int64 cases check only the value. A failed EXPECT_EQ reports line numbers and the two values, but nothing says which behaviour the case was meant to pin down. The only such note is a comment on the borrow case.

I want a table. Each row holds a description, a left operand, an operation, a right operand and an expected result, and the expected result is itself a Variant. One loop then runs every case. For this I need short constructors that return a ready Variant of one type: I8, I16, U16, I32, I64, Dbl, Bool, Ansi, Wide, Date and Stamp. Each of them goes through a small Make helper that takes a setter lambda, so the default-construct-then-set pattern is written once. The operation is a small enum with a switch that maps it to Add, Sub, Mul or Division. I considered storing member-function pointers instead, but the enum reads better in designated initializers and avoids depending on the exact signatures of those methods.

Since the expected value is a Variant, the check becomes uniform. First, DataType() must equal the expected DataType(). Second, Compare must return cmprEqual, with both sides streamed through AsUtf8String() on failure so the report shows the actual value. This tightens the cases that never checked their type: the date-time sums must stay date-times, the integer quotient must stay an Int32, the boolean product a boolean, the text result ANSI, and the Int64 sum an Int64. SCOPED_TRACE(c.what) labels every failure with the case's description.

There are edge cases to keep in mind. Comparing with Compare instead of typed getters relies on Compare being exact for each type involved. That should hold for integers, dates, stamps and strings. For the double case, 1.5 times 2 is exactly 3.0, so there is no rounding issue. The Int64 row still relies on wraparound from INT64_MAX to INT64_MIN. Comparing the wrapped value against I64(INT64_MIN) should be fine, but it is worth confirming that Compare on two Int64 values does no arithmetic that could itself overflow. The ANSI-plus-wide row now checks wide against wide, which is what the old test asserted through AsWideString.

The subtraction-borrow case used a separate variable named back. Now it is just another row with its own left operand, Stamp(12, 600000), and its description keeps the explanation about borrowing a day. Each loop iteration copies c.left into v, so the table stays const and no case leaks state into another. Designated initializers need C++20. The nearby fault-injection tests in the same change already use them, so the build probably allows them, but I should confirm the test target's language level.

The helpers sit at namespace scope above the test so that later tables, for example one for ArithmeticWithNulls, could reuse them. Names like Date and Bool are short, so I should check they do not clash with anything already declared in this test file's namespace. Every case from the old test must appear exactly once, with the same inputs and expected values. Nothing else in the file has to change.